The clinical-note extractor mishandles several common phrasings. In "hamstrings right 4-/5 left 5", the second side's bare whole grade is dropped. In "pain scale 0-10" or "pain (0 to 10): 5", the 0 that opens the scale is read as a pain score. Phrases such as "at worst 2 tablets" or "average 3 visits" become pain scores. A "previously:" label still dates values that come after a later semicolon or colon in the same line. Each of these gives wrong or missing measurements, so each should be handled correctly.

In `strengthOtherSide`, for each accepted strength grade I look at the clause after it, capped at 40 characters by `clauseAfter`. Then I try patterns for the other side's grade. The last one, `kSpokenPlusMinus`, matches only a side word followed by a digit and "plus" or "minus". So a bare whole number after the other side's word, as in "right 4-/5 left 5", matches nothing, and the left grade is lost. I add a sibling pattern after the spoken branch. It is anchored at the start of the rest and allows a leading comma or "and" and an optional "the". Then come the side word, an optional "is" or "at", and a single digit 0–5. The grade must end its clause or list item, so a lookahead requires end of text, a comma, a semicolon, a closing paren, or "and". That lookahead keeps "left 5 reps" and "left 5 minutes" out without listing units. I keep the existing rule that skips a side equal to `s->side`. The grade gets an empty suffix and the "/5" scale, and I copy the muscle from the anchor. I make it an else-if so the plus/minus reading still wins when both could apply.

`startsScoreRange` treats a number as the opening of a range only when the next part is a dash or "to" and then a number with "/10" or "out of 10". "pain scale 0-10" and "pain (0 to 10): 5" state the scale bare, so the 0 gets through as a score. I widen the pattern to also accept a bare "10" after the dash or "to", as long as no slash follows. The slash check keeps "2-10/5"-style text from being read as a scale. "pain 2-10" now also counts as a range, which is right because a range is still not one score. The 5 after the colon is not affected, since only the number before the dash is rejected.

In `painByQualifier`, the negative lookahead after the number lists units that show the number is not a pain score. It lacks medication and visit counts, so "worst 2 tablets" or "average 3 sessions" become pain 2 and 3. I add dose, tab, tablet, pill, cap, capsule, mg, mcg, ml, refill, visit and session forms to that list. That is simpler than adding a separate guard, and it keeps every unit rule in one place. The existing `\b` after the list already stops "capsule" from cutting a longer word.

`isOfAnEarlierVisit` uses `kThenLabel` to date a value that follows a label such as "previously:" on the same line. The run between the label and the value excludes only newlines and parens. So "previously: 3/10; today: 6/10" dates today's value as well. Excluding semicolons and colons from that run ends the label's reach at the next clause or the next label. That matches how notes are written, and the cost is small: a label whose own value holds a colon, such as a time, would not date a value after that colon, and I accept that.

I expect no other code to need changes. Still, I should check that no earlier branch in `strengthOtherSide` already claims "left 5" in some other form, which could mean overlapping accepts.

Tests should cover these cases. "hamstrings right 4-/5 left 5" gives a left 5/5 for hamstrings. "right 4 left 5 reps" gives no extra grade, and "right 4 right 5" gives no other-side grade. "pain scale 0-10" gives no pain score, while "pain (0 to 10): 5" still gives 5. "at worst 2 tablets" gives no pain, while "at worst 8" still gives 8. With "previously: 3/10; today 6/10", only the 3 is dated as earlier.